The test harness can start q308.exe only with no arguments. That means only the vertical dimension dialog (caption 垂直寸法線Ｂ) can be exercised, because the harness looks for that caption, and its preview title, as fixed strings. The program also serves the horizontal and aligned dimensions, chosen by an argument such as /h or /a. It should also handle an argument it does not know. Those paths are untested today. The harness needs to launch the program with arguments, find the dialog under whatever caption that kind uses, and check cases where no dialog appears and the program ends with a nonzero status or shows a message box.

Right now Program::Start builds a command line that holds only the quoted path of the copied q308.exe. It waits for input idle and then polls EnumWindows for up to 20000 ms for a window titled with the file-level Caption constant. WaitForExit treats status 0 as the only success. WaitForMessageBox enumerates threadId_, which is probably set only once the dialog has been found. So a run that uses another kind of dimension would time out looking for the wrong title. A run that shows only an error box would look on thread 0 and find nothing.

I'll give Program an arguments string and a caption, set together through SetArguments. The caption defaults to the vertical one, so existing scenarios behave as before. The command line gets the arguments appended after a space when they are non-empty. The search uses caption_ instead of the constant. The preview code in the other file builds its title from Caption() as well, so it no longer has a title fixed to the vertical kind. An alternative would be to derive the caption from the arguments inside Program. I'd rather keep the kind table in one shared place and let callers pass the caption, since the table also carries settings file names that Program has no use for.

For the case where no dialog appears, I'll split the launch part of Start into StartOnly: copy the executable, create the process, wait for input idle. Start then calls it and does the dialog search. A test of an unknown argument can call StartOnly and then either wait for a message box or wait for exit. WaitForExit gains an expected-status parameter that defaults to 0, so current callers are unchanged. WaitForMessageBox falls back to process_.dwThreadId when threadId_ is 0, which is the program's main thread, where such a box would live.

Tests should pin down four things. Each kind's dialog caption, owner title and first help line match. The settings file is the kind's own. An uppercase argument like /A is accepted. An unknown argument yields the expected box or exit status without hanging the 20000 ms dialog wait.